Tables the library creates carry no record of their character set, so other dBASE readers cannot tell that the text is UTF-8 and may show it garbled. Tables written in a Windows or DOS code page, with the language driver byte naming it, should be read correctly. A created table should tell other readers its encoding is UTF-8.

Today values must be valid UTF-8 without NUL bytes, and the header's language driver byte is ignored, so a table from another tool in, say, code page 1252 or 866 is probably mis-read. I'll map the language driver id to a code page through a fixed table of the Windows and DOS pages. When the id is unknown, I'll fall back to UTF-8 if the record bytes are valid UTF-8, and to Windows-1252 otherwise. Writes then convert to the table's code page, or stay as-is when it is UTF-8. For other readers, the usual companion file named after the table with a .cpg extension is the plainest signal, since no language driver id stands for UTF-8.

That sidecar adds a file next to each table. The missing-tables test must now expect six directory entries and check that User.cpg reads exactly "UTF-8". The durability test must expect four entries instead of three.